The standard-fit catalogue questions of the design search take the design system and fit type as bare integer picker indices. They come in two forms: one that compares a designation's text, and one that compares its parsed classes. That leaves two answers that must be kept in agreement, magic numbers such as 4 for all combinations, and guards for negative or out-of-range indices. I want the questions to take typed system and type values and to ask about parsed fit classes only. The catalogue data must still be checked against its text, and a value outside either enum must match nothing.

Today queryRange takes int designSystem and int fitType. It returns an empty span when either is outside 0..4 or 0..kFitTypeCount - 1. System 4 maps to the whole list, 0 and 2 to the hole-basis section, and the rest to the shaft-basis section. IsStandardFit and IsPreferredFit exist in a text overload and a FitClasses overload, and the header argues they agree because every designation naming two classes is its canonical text. The layout check in validLayout and FitCatalogue::section both compute the section index by hand as basis * 3 + type, and the separator is found at a literal position 3.

Nothing in the type system ties those ints to meaning, and the two overloads are duplicate work. The design search already parses before it asks, so the text form only adds edge cases: empty text, a lone space, lowercase "h7/g6", a trailing space. Each of those merely failed to match anything. I'll add a DesignSystem enum whose values keep the picker indices, and take FitType for the type. I'll keep a single IsStandardFit over FitClasses. The preferred question seems to be asked through CatalogueQuery, which captures the range once, so the free IsPreferredFit probably goes. Callers of the removed overloads still need a look.

I could keep int parameters and just name constants, but that keeps the range guards and still lets a picker index leak through unchecked. With enums, queryRange becomes a switch over DesignSystem. Hole basis and hole tolerance fall through to the hole section, the two shaft systems to the shaft section, and all combinations returns the entries. A value outside the enum falls out of the switch to an empty span. For the type, I reject anything whose fitKindOf is Undefined. Both values must still answer false, because a static_cast can produce them.

I'll add a sectionIndex(basis, type) helper using kFitTypeCount, and a sectionAt accessor built on it. section() and validLayout then share one formula. The separator check becomes the index of the shaft-basis clearance section instead of a bare 3.

Dropping the text overload removes the old safety net, which was a test checking that the text and class answers agreed for every entry. That test would catch an entry whose classes differ from its designation. I'll replace it with a direct check. For each entry of fitsUpTo500 and fitsAbove500 that isFit(), parsing the designation must succeed and equal e.classes. The sweep over sizes 30 and 600, all five systems and every FitType then only compares query.isStandard with IsStandardFit. The loop uses a kTypes array. The separator is skipped because it doesn't parse.

In the table test I'll rewrite the cases with enumerator names, using C/T/I aliases and using enum DesignSystem so rows stay readable. I'll keep the 500 versus 500.001 boundary, D10/h9 at 400 and 600, H7/g6 ruled out for transition, F8/h7 under hole tolerance, and the interference entries above 500. Each case parses first and asserts success, then checks IsStandardFit, query.isStandard and query.isPreferred. The invalid-text rows go, since text is no longer a query input. The negative-index rows also go, since there are no ints left. In their place I'll add two explicit checks: DesignSystem 5 and FitType 3 must both return false. The trace prints the enums as ints, so a failure still identifies the case.